The benchmark that times the shipped fuzzy_match against the older plain walk does not compare like with like. Its plain baseline only collects bare UTF-8 strings. It skips the budget accounting, allocates an owned UTF-32 copy of the query, and over-allocates each term before shrinking it. So the measured gap mixes the walk strategy with unrelated bookkeeping differences. The baseline should do the same per-hit and per-query work that fuzzy_match does today: produce full match results, charge the budget, and decode the query the same way. Then the timings reflect only the walk itself.

Right now `time_case` builds the plain side by decoding the query into a fresh `std::u32string`. It runs `choose_walk` with a `PlainTerms` reporter that ignores the node and distance. For each hit the reporter allocates four bytes per code point, encodes, resizes down, and pushes a `std::string` into a vector. The `search::Budget` is created but the reporter never touches it. That makes the baseline cheaper than what fuzzy_match actually does per hit, so the comparison flatters or penalises the split walk for reasons unrelated to walking.

I want the reporter to mirror fuzzy_match's per-hit work. It first sums `utf8::encoded_length` over the replacement-mapped code points to get the exact byte count. It charges that to the budget and reserves room in the output through the budget. Then it allocates the term at its exact size and pushes a `MatchResult` carrying the term, node and distance. The reporter therefore holds a reference to the budget and writes into a `std::vector<MatchResult>`. On the query side I decode into a `CodePointBuffer` via the `utf8::decode` overload that returns a `u32string_view`, because that matches how the shipped path decodes. Both call shapes need a quick check against their declarations.

I also drop the clamp that forced the limit up to at least 1 and pass `c.limit` straight through. As far as I can tell a limit of 0 behaves the same either way, because `out.size() >= *limit` is already true after the first hit. Dropping the clamp keeps the setup textually aligned with fuzzy_match instead of adding a private tweak. The stop condition and `may_stop_early` stay as they are.

The main edge case is the byte count. It must be computed from `scalar_or_replacement(c)` and not the raw code point, or the exact-size buffer could be overrun on invalid scalars. A sanity check should confirm that the plain walk's result count matches fuzzy_match's for each case, with and without a limit. I'd also like identical terms and distances on a small trie, so that timing differences are attributable to the walk alone.